Some test lines run past the project's line-length limit. The one in the Qt main form test that compares the close box's default button with the Cancel button is an example. They should be wrapped so the suite passes the formatter's check cleanly and reads consistently, with no change in behaviour.

In TheCloseBoxAsksToSaveAChangedLeague, one assertion casts box->defaultButton() to QAbstractButton* and compares it with box->button(QMessageBox::Cancel), all on a single line. That line is longer than the column limit the formatter probably enforces. Similar long lines exist elsewhere: the initialization-error text check in the main window test, and the "Lines saved to" checks and the cases table in the lines file test. I only re-wrap the argument list the way the formatter would, breaking after the first argument and aligning the second under it. I don't shorten it with a helper or alias, because that would change the test's meaning for a purely cosmetic problem.

The comparison and the cast stay exactly the same, so nothing about the test's behaviour changes. Nothing new needs testing. The existing test passing unchanged, together with a clean formatter check, is the whole verification. Any other over-long lines the formatter reports probably need the same treatment.